Content-stream checks fall short in two ways. Under PDF/A-2 and PDF/A-3, real operands in content streams are never tested against the real limits that already apply to reals in objects, so too-large or too-tiny numbers in content pass. And Default colour spaces are not followed properly: a DefaultRGB that names DeviceGray is taken as plain DeviceGray even when DefaultGray is calibrated, so valid files get device-colour failures. Defaults that form cycles also land on the wrong space. Both lead to wrong conformance verdicts. Failures should name the offending number as it was written.

Today the only range check on a real content operand is the PDF/A-1 one. It converts the operand to a float and flags it if it is not finite or its magnitude exceeds 32767. Under PDF/A-2/3, the report takes the object walk's limits for reals in objects, but content operands are never measured against 3.403e38 or 1.175e-38. Those limits sit as private constants in the object-limits code. I'll move them into the object_limits header so the content executor uses the same values. Then I'll add two findings, RealRangePdfa23 and RealBelowMinimum, with matching summary lists, digest entries and report wiring. In the non-PDF/A-1 branch they report under the existing PDFA1B-REAL-RANGE-001 and PDFA1B-REAL-MINIMUM-001 rules. The Finding enum stays within its 32-bit mask.

The check has to run on the value as written, which is `o.real` as a double, not the float. A float would already turn 4e38 into infinity and 1e-39 into a denormal or zero. There is a catch in `parse_number`. When `std::from_chars` reports `result_out_of_range`, it leaves `value` as it was, so a literal beyond the double range currently reads as zero. I'll handle that case explicitly, the way objects do. If a non-zero digit stands before the decimal point, the value is HUGE_VAL. Otherwise it is zero. When there is no point, `find` gives npos, so any non-zero digit counts as before it. As a result, a literal smaller than the double range reads as zero and does not reach the minimum test.

The messages need a double-aware `real_text`. Fixed formatting of a double prints the binary value's digits. I'll take the shortest scientific form and shift the point by hand. That way 4e38 prints as a 4 followed by 38 zeros, and small values print as "0." followed by zeros and then the digits. NaN and the infinities get their own words.

For colour, `resolve_color_space` maps a device name to its family's Default. If that default itself names a device space, it stops there and returns that device space without consulting its default. That is why DefaultRGB naming DeviceGray, with a calibrated DefaultGray, still fails as device gray. The stop was there only to avoid loops, and it is both too early and wrong for cycles. For "DefaultRGB /DeviceGray, DefaultGray /DeviceRGB", the right answer is DeviceRGB, reached after going round once, not DeviceGray. I'll thread a small bit set of the Default spaces the current chain already stands in. A device name whose bit is set is that device space. Otherwise I set its bit and follow its default. Named resources and array bases pass the set along unchanged, so "DefaultRGB /CS1" with CS1 naming DeviceCMYK still reaches DefaultCMYK. `is_device_name` and `canonical_device` probably cover the abbreviations G, RGB and CMYK, as the old explicit comparisons did; that needs a check. The depth limit still guards everything else.

I'll also look at where a Default space resource is checked on its own. There `record_color_space` starts from the device's own bit, so a DefaultRGB naming DeviceRGB resolves to DeviceRGB instead of re-entering itself. I can get this by giving `record_color_space` an optional starting set.

Tests should pin these colour cases:
- RGB default naming gray with a calibrated DefaultGray passes.
- RGB naming CMYK with an ICC-based DefaultCMYK passes.
- A resource that names CMYK passes through DefaultCMYK.
- Indexed built on RGB still fails RGB.
- Self-reference, by full name or by abbreviation, fails RGB.
- Both the two-default cycle and the three-default ring fail RGB, not gray.

For reals they should cover:
- 4e38 under 2b, with its written-out digits in the message.
- A non-zero value below the minimum.
- Zero, which is not flagged.
- An over-long integer part, which reads as infinite.
- No new findings under PDF/A-1.